Clicking a tract on the map page adds it to the selection and gives it a palette colour, but that bookkeeping lives inside the Qt app's click handler. It can only be exercised by running the app, so it cannot be unit-tested or fuzzed. The behaviour should stay exactly the same, but it should be reachable without the app.

Today `_on_click_fips` does two things inline before looking up the tract row. It appends the FIPS code to `selected_fips` only if `std::find` does not already find it there. It also gives the code a colour in `_selected_color_map` only if the code has none, using the map's current size modulo `_palette.size()`. The two containers are checked separately, so a code can probably keep an old colour even after it leaves `selected_fips`. That detail, and the cycling through the palette, are easy to break and have no test. I'll move both steps into a free function in a detail header. It takes the code, the two containers and the palette size, so it needs no Qt and no `MyApp`. The handler then calls it, and `<algorithm>` is no longer needed in this file.

Tests should pin down several cases. A repeated click must not duplicate the entry or change its colour. Colours are assigned from the colour map's size, not from the selection's size, and they wrap around the palette. A code that already has a colour keeps it when added again. A zero palette size would divide by zero here, so I need to check how the palette is built.